Elvarine ignores an address file named on the command line. It always opens its default Elvarine.adb at start-up. Double-clicking an .adb file or passing one as an argument should open that file instead of the default. A missing or invalid file should be refused with the same messages Ouvrir gives, and no fallback file should open. An installed copy should also find its program files in the install folder and keep the user's files in the user's data folder, while a portable copy keeps everything beside the executable.

Today Form_Activate checks that the start-up database exists, then builds the Elvarine.adb path with programFile and opens that file if it exists. programFile just appends a bare name to CheminAppli, so every file (database, help, address file, and the DEFAUT.PAR print parameters loaded elsewhere) is assumed to sit in one folder. Mnu_Ouvrir_Click already holds the refusal logic for a missing file and for a file that is not an address file, but that logic is tied to m_commonDialog->FileName. I will move it into a private openNamedFile(path) and have Ouvrir call it. That way the command-line path gets exactly the same messages and the same fallback to "no file open", and I avoid writing a second, slightly different copy.

The main window gets a setStartupFile setter that stores the path in m_startupFile. The first Form_Activate that reaches the address-file step consumes it with std::exchange, so it runs only once. A refused file does not fall back to the default, and a later activation follows the usual rule. The start-up database check still runs first. For folders, programFile takes a ProgramFile enum and delegates to programFilePath(CheminDonnees, CheminAppli, file). Form_Load sets CheminDonnees from the folder service. The print-parameter loader needs the same change, and the application code that parses arguments still needs a look. Tests should cover three cases with a default file also present: a valid file wins, a missing one gives style 48, and an invalid one gives style 16 with the form hidden. A second activation should then follow the usual start-up rule. An argument with spaces must be taken whole.